Signing with a key spec other than AT_KEYEXCHANGE or AT_SIGNATURE should not reuse the exchange key's remembered PIN. Each spec should use only its own remembered PIN, and any other spec should ask the user for the PIN (unless the current one is kept).

SignHash picks the PIN to use through CardKeyOfSpec(dwKeySpec). That function ends by returning kCardExcKey, so any unrecognised key spec probably falls through to the exchange PIN. ApplyPrivateKey then verifies with that key's remembered PIN. A caller passing a spec like 3 or 0 therefore silently gets whatever PIN was stored for key exchange. It is not prompted. If that stored PIN is wrong, it is sent to the card. I can't change CardKeyOfSpec itself, because other callers rely on its fallback. Instead, signing gets its own mapping: AT_KEYEXCHANGE maps to kCardExcKey, AT_SIGNATURE to kCardSigKey, and anything else to 0.

I'm treating 0 as "take no PIN remembered for a card key; only the current PIN". I still need to check that the verify path really handles 0 that way, and document it at ApplyPrivateKey and at the verify routine. The trace in ApplyPrivateKey passes cardKey to CardKeyTraceName, so I guard that with IsCardKey and print a plain label for 0. For the test, I set the right PIN only on the matching key parameter and wrong ones on the others, then sign once per spec. The test should check that the signature verifies, that specs 3 and 0 each raise exactly one PIN request, and that only one VERIFY reaches the card.